The `orders` helper in this test program takes an optional match-mode parameter that defaults to any-order. Every order-query check should be compared in any order, with no per-call override, so the helper's signature matches how it is actually used.

Today the `orders` lambda ends with a `Match match = Match::AnyOrder` parameter and passes it on to `compare`, after building the actual side with `asked(&Orders::OrderQuery, ..., "DESC", a, b)` and the expected side with `statement(sql, values)`. The parameter adds nothing: the order checks are meant to be compared without regard to order. I could keep it and just stop passing it, but a defaulted parameter still invites one-off overrides. Instead I drop it and pass `Match::AnyOrder` to `compare` directly.

Any call site that still gives a ninth argument will no longer compile, so I need to look over every `orders(...)` call in this file and remove a trailing match argument if there is one. `orderQuery` and `inRange` stay as they are. The checks should still pass with any-order comparison, and a build of the test program is enough to confirm that no caller still passes a match mode.